The overlay's media routes copy each response body into memory. An image or sound is read whole into a string on every request, and a game icon's PNG is copied out of the loaded icon set each time. These handlers also write straight into the HTTP library's response, so how a body is produced is tied to that library. The wanted outcome: media files are sent from the opened file, and icons from the icon set's own bytes, without a per-request copy. Status codes, content types and cache headers must stay as they are now.

Today `answer_file` calls `read_media_file`, which opens the path non-blocking, checks with `fstat` that it is a regular file within `max_bytes`, and then reads every byte into a `std::string`. It even keeps reading if the file has grown since the `fstat`, still within the cap. The handler moves that string into `response.body` and sets `Content-Type` and `Cache-Control: no-store`. `overlay_icon` assigns `**png` to `response.body`, which copies the PNG on every request. Every handler takes an `httplib::Response&`, and the only kind of body any of them sets is an owned string.

I want the handlers to return a plain answer value instead: a status, a header list, and a body that can be an owned string, a reference to bytes that live for the whole process, or an open media file. The server that writes the answer then sends a file from its descriptor. I could keep the httplib response and attach a content provider, but the routing is moving off the library's regex routes anyway, and one returned value keeps every handler the same shape and easy to test without a server. For icons, a non-owning view is fine only because the icon set is never changed or freed once it is filled. I will say so in a comment next to where the view is made.

`read_media_file` becomes `open_media_file`, which returns a move-only file object holding the descriptor and the size. It keeps the same open flags, the regular-file check and the cap. There are a few edge cases. A missing index, a failed open, a non-regular file or an over-cap file must all still give 404. The descriptor must be closed on every path, including when the answer is dropped before it is sent. The size now comes from the `fstat` at open, so a file that grows or shrinks afterwards is no longer read past that point. The sending side probably has to handle a short file, and that still needs a look.

The header for these routes drops `<httplib.h>`. `overlay_data` and the route dispatch move to returned answers too, and the server has to turn each kind of body into bytes on the wire. Tests should pin down the following: the file's exact bytes arrive with a 200, `no-store` and the right type; a pipe, a directory, a missing file and an over-cap file each give 404; an icon gives 404 while the set is not loaded and otherwise `image/png` with `public, max-age=86400`; and no descriptors are left open after repeated requests.